A study name that comes from the settings file or from the host program can contain path parts like "../X". Today the program treats it as an ordinary study name. It can then write a study marker or open files outside the studies folder, or next to it, where it has no business. Such a name should be refused when the program starts, both standalone and embedded. Nothing should be opened, created or written anywhere. The user should get one clear sentence saying which character is not allowed, and the file menu should still let them start a new study.

In Run::setUp the remembered or given StudyName goes straight into two steps. One is the studyMissing check, which calls studyExists on the studies directory. The other is main.WriteStudyMarker, which runs whenever the studies directory exists and the study is not missing. In embedded mode studyMissing is always false, so the marker is written no matter what the name holds. With "../X" that marker probably lands beside the studies folder, as X.DVT in the parent, and could overwrite a file that is not ours.

My plan is to check the name's form once, up front, with studyNameFormProblem. It returns an optional message. If there is a problem, I skip the marker and the missing-study check, tell the prompter that message as the only thing said, and call setEmbeddedMenus(false) so the menus act as if no study is open and NewFile stays enabled. I'd rather not clean up the name or just guard WriteStudyMarker. The name also drives opening the study later, so refusing it early keeps every later path untouched and gives the user one reason instead of a misleading "not found". openMasters still runs, because the masters sit in DataDir and have nothing to do with the study name.

The test needs to cover both the standalone and the embedded start with "../X". It checks that the single refusal sentence is exact and that DravinT is not open. It checks that the folder holding the studies stays empty, and that an existing X.DVT in the parent keeps its content with nothing new beside it. For the hosted run it also checks that NewFile is enabled.